When an image is saved over an existing path, the save cannot tell a folder, a device or a write-protected file from an ordinary file. It should refuse such targets before writing and tell the user the real reason, rather than failing vaguely or overwriting a protected file.

The shared save code is going to ask each platform what the target path names before it creates the temporary file beside it. On Windows this file has nothing for that yet. It only has `NativeFile` and `RenameOver`, which is `MoveFileExW` with replace-existing and write-through. So I need an `InspectTarget` that returns one of the four kinds declared in the header. The POSIX side uses `stat` and `access`. Here `GetFileAttributesW` gives everything in one call. A directory or device attribute means `Other`, which is never replaced. The read-only attribute means `ReadOnly`. Anything else is `Regular`.

The main edge case is when the attributes cannot be read at all. I treat that as `Missing`, for a path that does not exist or cannot be seen. In that case, creating the new file will report the real error later, so I do not guess at one now. I do not try to evaluate ACLs, because the read-only attribute is the deliberate protection users set on Windows. Tests should check four cases. A folder must give the not-a-file status. A read-only file must give the read-only status and stay untouched. A missing path must still save. An ordinary file must be replaced.